Two serial-line tests repeat the same steps each time the node reconnects. The receiver answers the mode command, sends one packet, and the test waits up to five seconds for the node's packet count to reach the expected value. These are ReceiverUnpluggedAndPluggedBack and Ser2netAdapterRestart. The copies have already drifted: one pre-increments a counter and the other hard-codes the count. I want a single shared step in the fixture so both tests read the same and stay in step. The checks themselves should not change.

Right now, after the mode command reappears, ReceiverUnpluggedAndPluggedBack sends the "\x2C" acknowledgement and then the hex packet "20 60 9F 20 DF". It increments its local `packets` and then waits with `waitUntil` for `linkNumber("packets")` to equal that value within 5000 ms, printing the actual count if the wait fails. Ser2netAdapterRestart sends the same two writes and waits for a literal 9. The four steps are identical apart from how the expected count is written. A future tweak to the packet bytes or the timeout could easily land in one test and miss the other.

I'll add a protected fixture method next to `feedMixed` that takes the fd and the expected packet total after decoding. It does the two sends and the wait. The caller passes `++packets` in the loop and `9` in the adapter test. Passing the expected total, instead of having the helper track a count itself, keeps each test's own bookkeeping where it already is. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, so behaviour stays the same: a failure is reported and the test goes on. That also works inside a non-void context, though this helper is void anyway. The `<< linkNumber("packets")` diagnostic goes along with the check.

There is one edge case. The pre-increment has to happen exactly once per loop iteration, and using it as the argument does that. The later `reconnects` checks, and the log-count wait in the adapter test, don't move. No new test is needed, since the existing two tests pin the behaviour and should pass unchanged.